Running the Mervantic program with --help or --version today does not print anything useful on the terminal. It goes straight to starting the graphical application, and that needs a display. Users and packagers expect help text and the version on stdout without any display. An unknown option should be reported on stderr along with the usage, and the program should exit with a failing status.

Right now main calls keepSecretsOutOfCoreDumps and then constructs QApplication from argc and argv. Nothing looks at the arguments before then. Any request for help or version therefore depends on Qt finding a display, and a stray option is never reported. I want the arguments read first, right after the core-dump protection and before QApplication exists, so these answers work on a headless terminal. I convert argv with QString::fromLocal8Bit and hand the list to a small parser, CommandLine::read. It reports what was asked: Run, Help, Version or Mistake, and for a mistake it also carries the offending option. The usage and version text come from that same class, which keeps main short and lets the parser be tested without Qt widgets. I don't use QCommandLineParser here, because it wants a QCoreApplication.

Help and version go to stdout and return 0. A mistake prints the program name, the unknown option and the usage to stderr and returns 2. Run falls through unchanged. The switch covers every enumerator, so adding a new one later will draw a compiler warning. Tests should pin down that plain invocation means Run, that --help and --version are recognised, and that an unknown option comes back as Mistake with its text kept.